Checking a parcel file can take far too long on two kinds of geometry. The first is a ring shaped like a narrow saw-tooth, with hundreds of long edges packed a centimetre apart. The second is a parcel made of many polygons that all touch, such as a fan of triangles around one vertex. On both, the check seems to hang. The results must stay the same: a valid saw-tooth gets no complaint, one that crosses itself is still reported, and a fan is accepted unless two of its polygons actually share area, which is then reported by their numbers.

Today `checkFeature` builds each closed ring into a GEOS polygon and asks `invalidity` about it. It then joins the rings of each polygon and asks `invalidity` again about the whole. Every polygon that passes is kept in `sound` with a box taken from its exterior points. After that, a double loop runs over all pairs. When two boxes meet, it prepares the first geometry, tests intersection, and uses the "2********" relate pattern to tell shared area apart from mere touching. It stops after `kMostOverlaps` overlaps.

Both slow cases come from boxes that overlap everywhere. GEOS's validity test indexes edges by their boxes. In a narrow saw-tooth every edge's box overlaps nearly every other, so the test ends up comparing all edges with all edges. The overlap loop has the same weakness. In a fan round one vertex every polygon's box meets every other, so each pair gets a prepared intersects call and a relate call, and all of that work finds nothing.

For rings, I'd rather not replace GEOS outright. A sweep over the edges that keeps them ordered where they cross the sweep line settles simplicity in n log n whatever the shape. That goes in a separate header with `ringSimplicity` and a cheap `zigzags` test that spots rings which turn often. I use the sweep only when `zigzags` is true, and I trust it only when it answers `Simplicity::Simple`. `NotSimple` and `Unsure` both fall through to `invalidity`, so the wording of every reported error still comes from GEOS, and near-degenerate rings are still judged by GEOS. For the same reason, a polygon of a single ring needs no second `invalidity` call on the whole: its ring has already passed. The joined check stays for polygons with holes.

For overlaps, a GEOS STRtree replaces the hand-written `Box`. Querying it with each geometry gives the candidates, and I keep only later indices, sorted so the messages come out in the same order as before. That alone does not save the fan, because the candidates are still every pair. So above a small count (32) I first compute a unary union of all the sound polygons. If its area reaches the sum of their areas, within a relative 1e-10 for rounding, no two polygons share area and the pairwise pass is skipped. If any area call or the collection fails, the function answers false and the pairwise pass runs, so a failure there never hides an overlap. The cap on reported overlaps and the "Y hay más recintos que se solapan." line stay as they are. The prepared geometry is now built only when a polygon has candidates, and it is always destroyed.

Some edge cases need care. The tree owns nothing, so the index vector must outlive the queries. The query callback has no captures, so the polygon's position and the candidate vector are passed through a small struct. The `Sound` struct loses its box, and `boxOf` goes away. Candidate boxes now come from the whole geometry rather than the exterior points, which is the same thing for a valid polygon. Below the threshold, or when there are fewer than two polygons, behaviour should match the old loop.

The tests should pin down the outcomes, not the speed. A 600-vertex saw-tooth must raise no ring problem. The same saw-tooth, with one vertex dropped through its base, must still say "se corta a sí mismo". A fan of 48 triangles, enough to take the union path, must raise no overlap. The fan with its first triangle repeated must report exactly "Los recintos 1 y 49 se solapan.".